Keyword parsers that take a value word from a value text and pass the rest on probably go through SPLITLINE with large scratch copies of the line each time. Parsing should stay just as it is, with the same words, rests, blanks and cuts, but without that copying.

SPLITLINE now sits on split_line, which gives the first word and the rest as views over the line. Those views are made into text only through store_word, store_rest and store_rest_as_value. The parser helpers in this header probably still call SPLITLINE into a 128-character word and a 32768-character rest, then copy that rest back into the caller's subString. So I want one small helper beside keyword_is, built from the value text, that keeps the LineSplit. When the result is not 0 it stores the word into a Text<128>. It also has missing() for a blank value text and pass_rest, which writes the rest back through store_rest_as_value. That routine left-adjusts first, just as the old route through a wide rest did, so leading blanks never use up subString's width.

The parts are views into the caller's text. Once pass_rest writes into that same text they are stale, but the word was already stored into its own Text<128> when the helper was built, so a caller may read the word after passing the rest on. A blank line leaves the word unstored. The helpers that use this probably need a look too. Tests should pin down a word longer than 128 characters, a quoted word with blanks, an unclosed leading quote, tabs read as blanks, a blank value, and a rest wider than subString.